The manifest decoder's record-rule test runs every refusal case inside one test body and loops over a table. When a case fails, the report just names that one test and dumps the raw JSON, and the case can't be run or filtered on its own. Each refusal (empty document, byte order mark, wrong key type, out-of-range integer, repeated key, and so on) should appear as its own named test that can be selected and read at a glance. The cases and expected error prefixes stay exactly as they are.

Right now `RefusesDocumentsBreakingTheRecordRules` builds a local `valid` record and a lambda `one` that wraps `valid` plus one overridden `recordObject("x", overrides)` in an array. It then walks a vector of JSON/expected-prefix pairs. For each pair it checks that `decodingError(json)` is non-empty and starts with the expected prefix, and the failure message streams the whole JSON. The checks themselves are fine. The problem is granularity. Sixteen distinct rules sit under one test name, so a failure in, say, the exponent-form width case shows up as a generic failure of the whole test. The JSON in the message isn't a readable label, especially for the byte-order-mark or repeated-key inputs. No single rule can be picked out with a filter either.

The other suites in the project are going the same way. The URL router table is becoming a `TestWithParam` with a named `Case` and an `INSTANTIATE_TEST_SUITE_P` whose name generator returns the case's name. The URL loader test is also moving to a parameterized fixture. I'll follow that shape here for consistency: a `Refusal` struct holding a `const char*` name, the JSON and the expected error prefix, a `RecordRules` fixture derived from `testing::TestWithParam<Refusal>`, and one `TEST_P` named `RefuseTheDocument`. The instantiation uses the prefix `ManifestDecoder`, so the tests keep living under that family. I could have kept the loop and added names to the failure message with `SCOPED_TRACE`. That still gives one test, though, with no filtering and no per-case pass/fail in the report, so I'm not doing it.

The main constraint is that `testing::Values(...)` is evaluated outside any test body. Both `valid` and `one` must therefore exist at namespace scope. `valid` becomes a namespace-level `const std::string` initialized from `recordObject("ok")`, and `one` becomes a free function. That creates a static-initialization-order question: `valid` must be set up before the parameter generator runs. Both live in this translation unit and `valid` comes first. The parameter values are built lazily when the suite is registered, so it should hold. `recordObject` must not itself depend on statics from another translation unit, and I should check that. The `one` helper builds the string step by step but produces the same text as the lambda did.

The names have to be valid gtest identifiers: alphanumeric, no spaces, unique within the instantiation. I'll pick names that describe the rule rather than the input. Examples are `IntegerInExponentForm`, `KeysAreCaseSensitive`, `NumberOutOfRange` for the `1e400` case that fails as invalid JSON, and `FirstFaultInFieldOrder` for the case with several faults at once. The comments about grammar faults and about several faults move along with the cases.

The assertion stays the same: non-empty error starting with the expected prefix. The message now carries only the error text, because the test name already identifies the input. The "not valid JSON: " prefix for the empty document and the out-of-range number is kept as a prefix match, since the rest of those messages depends on the parser.

Nothing outside this block needs to change. `decodingError` and the conformance cases that follow are untouched. What the tests pin down is unchanged: each of the sixteen documents is refused, and the error begins with the stated text, including the element index and key name. Now each one is reported separately under its own name.